A button-bar entry whose path is a bare program name such as "xdg-open", which is typically the editor entry when no editor was found by path, is reported as a missing file when pressed, and nothing runs. Such buttons should launch the named program from the search path instead.

Today RunButtonBarItem checks rt_file_size(b.Path) against RtSizeMissing before calling ButtonBarOpen, which defaults to pf_shell_open. A bare name like "xdg-open" is resolved relative to the working directory, so it probably looks missing, and the user gets the ButtonPathMissing message. Even if the size check passed, handing a bare name to the desktop opener is not the same as running a program from the search path. So I treat a path with no '/' as a program name. The existence check applies only to paths that contain a slash. The default ButtonBarOpen becomes a small dispatcher that sends bare names to rt_program_run and everything else to pf_shell_open. If the open call fails, the message is still shown.

The header comment on ButtonBarOpen needs updating to match. ConfigTest replaces both hooks with recorders but never restores them, so it should save and restore them in setup and teardown. The new test loads "xdg-open|Notepad|2|0|". It checks that pressing the button returns 1 and records exactly that one opened path, and that no message appears.